The Links Found page needs tidying. A long site address in the "Links from:" label can still crowd the controls beside it, when it should just be cut off. The Types filter is a tool button that looks and behaves unlike the other buttons on the page; it should be an ordinary push button that opens the same menu. The link list's columns are fixed to set widths with locked resize modes, so people probably cannot drag them to suit their data. Column setup should live in one reusable place. The existing sorting, filtering and button-text behaviour must keep working.

Today the site-name label gets a minimum width of 1 and a stretch factor of 1. That stops it widening the window, but its size hint is still the full address. The layout can therefore still take space from the Types label and button before cutting the label. Giving the label an Ignored horizontal size policy makes the layout disregard its hint completely. It then takes only what is left over, which is the behaviour the comment already promised. The Types control is a QToolButton set up by hand: InstantPopup, text-only style, text set after construction. A QPushButton with a menu already pops the menu on click and looks like a normal dialog button, so that setup can go. The text "All types" can go straight into the constructor.

Changing the button's type has knock-on effects. LinkChecks looks the button up with findChild<QToolButton *> and stores it in a QPointer<QToolButton>. Both, plus the forward declaration and the include, have to become QPushButton, or the lookup quietly returns null. The test helper that reads the button text does the same lookup and needs the same change. The object name cmdTypeFilter and the buddy link from "T&ypes" stay as they are, so the mnemonic should still focus the button.

For the columns, the current lambda on sectionCountChanged sets widths 470, 110, 70 and 120. It then puts column 0 in Stretch and the rest in ResizeToContents, and neither mode lets the user resize a section. I want that logic moved into a setUpLinksColumns helper in its own header, called on m_lstLinks before the model exists, as now. The helper must still react once the columns appear. The exact widths become its business, so the sorting test should stop asserting a width of 470 for column 0. It should still check that a header click sorts and keeps the selection. A good new test would check that the button is a QPushButton with a menu. Another would check that a very long site name leaves the Types button at no less than its size hint.